The pedal simulator's tests still use the old naming: the fixture's members are plain `pedal` and `log`, and the model's accessors are lower-case (`state()`, `faults()`, `counters()`, `bulkOpen()`). The rest of the codebase has moved to PascalCase methods and an `m` prefix for members, so these tests stand out, and they will stop compiling once the model's accessors are renamed. Please bring the fault-injection tests, and the other pedal tests that touch the same names, in line with the convention. No test should change what it checks.

The fault-injection tests talk to the simulated pedal through the `PedalTest` fixture. Today they reach the model through a member called `pedal`, read the transcript through a member called `log`, and call `pedal.faults()` and `pedal.state()` to set up faults and inspect what the pedal holds. The tests cover dropped replies (`dropReplies`), corrupted checksums (`corruptNextChecksum`), an overridden reported version (`reportedVersion`), and a silent, unplugged pedal (`silent`). None of that behaviour is in question. The only problem is that the names break the project's style of PascalCase methods and `m`-prefixed members.

The rename follows two rules. The fixture members become `mPedal` and `mLog`. The model's accessors become `Faults()`, `State()` and `Counters()`, and `bulkOpen()` becomes `BulkOpen()`. Methods that already use PascalCase, such as `TurnKnob` and `Receive`, stay as they are. Fields inside the returned structs stay as they are too: `dropReplies`, `corruptNextChecksum`, `reportedVersion`, `silent`, `firmwareVersion`, `editBuffer`, `ignored`, `handled` and the rest. Renaming those would reach much further, into `PedalState` and the faults struct, for no gain here. The convention I'm applying covers methods and class members, not plain data fields.

This can't be done file by file. Every user of the fixture breaks the moment the fixture header or the model renames its accessors. So the same rename has to go through every other test that uses these names. That includes the short-reply and knob-echo parameterized tests, which stream `log` into failure messages. It includes the counters and bulk-notice tests. It includes the device-info and global-settings tests that write `pedal.state().serial` or `firmwareVersion` before sending. It also includes the restore tests that build a second local `PedalModel` named `other` or `source`. Those locals keep their names, because the `m` prefix only marks members, but their `state()` calls still become `State()`.

The bank-replay helper in the restore tests is a small class with a trailing-underscore member `sum_`. It gets renamed to `mSum` to match. Only the name changes: the running checksum, masked with `0x3FFF` and split into two 7-bit bytes, works exactly as before.

The model and fixture definitions still need a look to confirm the accessor names and that both const and non-const `State()` overloads exist. The tests both assign through `State()` and compare whole `PedalState` values. Keeping one accessor that returns a reference would be simpler than adding setters. I also need to search for any remaining `.state()`, `.faults()` or `.counters()` calls, or bare `log` uses, in test helpers outside the files I'm editing. A leftover `log` is a trap: inside a test body it could quietly resolve to the math function instead of failing to compile. That would give a confusing error when streamed, or a compile error when `find` is called on it.

Nothing new needs testing. The existing suite is the check, and it should pass unchanged. The dropped-reply test should still see ten replies with the 264-byte first one. The silent-pedal test should still find "[unplugged]" in `mLog` and see the knob update `editBuffer` parameter 1 to 3. The reported-version test should still get 120 in the reply while `State().firmwareVersion` stays 11. If any count or log string changes, the rename has touched something it shouldn't have.